Every module that reports to the status line keeps its own copy of a small helper, or writes straight into panelHandle/PANEL_STATUS, and pulls in scattered headers to do so. Status output should come from one shared place, so the modules stop duplicating it and stop depending on panel internals.

This file's anonymous namespace holds a ShowStatus(const char*) that only calls SetCtrlVal(panelHandle, PANEL_STATUS, text). The same helper is copied into several other modules, and one startup module has a zero-argument variant that reads szStatus. Other places call SetCtrlVal on the status control inline. To reach panelHandle and the panel constants, this file includes app/callbacks.h, link/com232.h and params/gui.h. The cause is that there is no shared status routine, so each module rebuilds one.

I'm going to make a single ShowStatus(const char*) in the link layer, exposed through a consolidated link/link.h, alongside params/params.h. Then I'll drop the local copy here and switch the includes. I'm choosing this over keeping the per-file helpers because every copy has to agree on the panel and control. The zero-argument caller then becomes ShowStatus(szStatus). The inline SetCtrlVal call sites elsewhere need the same switch.

Some things still need checking. The namespace-local helper must not shadow the shared one anywhere. szStatus and panelHandle now need one definition somewhere else, because I'm dropping the ones in the link module. A test should pin down that every status message still lands in PANEL_STATUS unchanged.